When a test runtime is torn down, its temporary data folder is deleted before the runtime's own parts, such as its windows and the data-folder lock, are destroyed. Cleanup can then touch or leave behind a folder already removed. The folder should outlive everything that uses it.

TestRuntime derives from Runtime and holds the temporary data folder as the member m_dataFolder. C++ destroys a derived class's members before its base, so the QTemporaryDir deletes the folder while Runtime's windows and folder lock still exist. Their teardown then works on a folder that is gone. It may release a lock file that was already removed, save state into a missing directory, or recreate parts of it so the temporary tree is left behind.

Moving the member or adding a destructor inside TestRuntime cannot help, because members always die before the base. I could close Runtime's parts by hand in TestRuntime's destructor, but that repeats Runtime's own cleanup. Instead I put the QTemporaryDir in a small struct and inherit it privately, listed before Runtime. It is then built first and destroyed last. Private inheritance keeps it out of the public interface, and the rest of TestRuntime can still use m_dataFolder by name, though its uses need a look. A test should destroy a test runtime and check that the temporary folder is fully gone, with no lock file and no recreated paths left behind.